Playing an enhanced metafile into a mirrored rectangle (for example, left greater than right) mirrors lines and shapes, but not BitBlt copies: the copied bitmap still lands the unmirrored way round. Playback should mirror recorded block copies the same way it mirrors everything else, so that a mirrored picture comes out as a real mirror image.

In `PlayBlit` for `EMR_BITBLT`, the source extents `sw`/`sh` come from `std::abs` of the mapped recorded width and height, and the destination `bw`/`bh` are forced positive by moving `bx`/`by` to the other edge. Both directions are thrown away, so whatever flip the frame-to-rectangle mapping implies never reaches `StretchBlt`. `EMR_STRETCHBLT` already passes its extents through signed. For the plain copy I want to keep the destination signed as it is. I also want the source extent signed, taken from the same `map_.ToDevice` mapping of the recorded box, so it runs the way the recorded device ran. A flip already in the recording then probably cancels against the destination, and only a mirroring playback rectangle is left to mirror the copy. When the source extent comes out negative, its origin has to move to the far edge, `xSrc - sw`, so it still covers the same recorded pixels.

Edge cases are overflow. `std::abs` and plain subtraction can overflow on extreme coordinates, so I compute the differences and the moved origin in 64 bits and clamp them with `GdiClamp32`. The test should record a two-pixel red/blue `BitBlt`, play it into a rectangle `{4, 0, 0, 1}`, and check that red lands at x 3 and blue at x 2.